Upscaling with the general 4x network takes far more memory than it should. OpenCV keeps every buffer of a forward pass until the next pass, so while the tail runs in strips, the buffers of the part before the tail stay in memory. For that part this is most of a gigabyte. Because of this, a second file at once is only worth it on machines with plenty of memory. The wanted outcome is a much smaller working set per tile, with results unchanged, so that two files can run at once on more ordinary machines.

Right now, `Network::run` sets the input on `net` and, when there is a tail, passes `net.forward(tail->from)` straight to `runTail`. The main net stays loaded the whole time, and OpenCV holds on to all the intermediate buffers from that pass while the tail strips run, and until the next tile's pass. For the general 4x network that is the bulk of the memory held by a file in flight. OpenCV gives no obvious way to drop those buffers while keeping the net. So I will clone the features at `tail->from` and then let go of `net` by giving it an empty `cv::dnn::Net`. On the next pass, if `net.empty()`, I read it again from its path with `readNetFromONNX`. That costs a fraction of a second per tile, which is small next to the inference.

This means `Network` has to keep the path it was loaded from, and `load` fills it in. It also has to remember the target. Otherwise a reloaded net would quietly go back to the default, and a chosen OpenCL target would be lost on the next tile. `setTarget` therefore saves the value, and the reload applies it. The `.clone()` matters, because the features must outlive the net whose memory they point into. Networks without a tail keep the existing path with `net` held, since they have no separate stage to free.

With less memory per file, the threshold in `defaultUpscaleConcurrency` can drop from 12 GiB to 8 GiB, along with its comment and its test cases. The strips test should run a second tile through the same upscaler and expect the same pixels as the whole network, which checks that the reload path works.